The object list code on the main screen reaches straight into the animation editor and the texture code. It includes their headers, reads the editor screen's list slider, and calls editor and texture handlers by name from the view's click handlers. The list therefore cannot be built or tested without both of those modules. The list and its click dispatch should work on their own. The editor and the textures should add their own click follow-ups, and the visible behaviour should stay exactly as it is now.

Today the list code includes the animation editor and texture headers for two reasons. First, shown_list_slider and show_object_list use anim_screen.list_slider. Second, view_left_click and view_right_click call a fixed chain after the lists and the info panel. The left click on the editor screen calls select_link_row, set_range_start, prev_link_frame and anim_info_click. The right click calls link_panel_rclick, set_range_end, next_link_frame and anim_info_click. On the main screen both clicks call texture_preview_click after the palette handler. Those calls are the whole dependency.

I'll move the editor screen's list slider into OBJECT_LIST as anim_list_slider, since the lists already own the slider that scrolls them. A start_anim_list_slider function rebuilds it at the same place: left 495, height 470. reset_anim_screen has to reset it there, along with jump_flag, which moves out of ANIM_SCREEN. For the click chains I'll add a small struct of four nullable function pointers, one for each screen and button. The editor and texture modules set these pointers. The other choice is to keep calling the editor functions and leave them as weak stubs, but that keeps the dependency and only hides it.

A pointer that is null does nothing, so the list works and can be tested with neither module linked. Whoever sets the pointers must keep the same call order, which means wrapping the four editor calls in one function for each button. That setup code still needs checking. The anim list and the player also call editor functions and need the same hook treatment. Tests should confirm that shown_list_slider returns object_list.anim_list_slider at 495 and 470 when the editor is active, and that a click with no hooks set still runs the list and palette handlers.